On a cabled kestrin_2, the user may move the voice-prompt slider while the headset is briefly silenced after an EQ change, and the cable may be pulled at that moment. When it is plugged back in, the headset should get the level the user chose, not the old one.

Today KestrinDeviceModel::setVpLevel only queues the change. The level owed from an interrupted EQ change is forgotten only in KestrinDeviceImpl::setVpLevel, after a successful write. So if the user's choice is still queued when the headset goes, or its write is refused because the headset is gone, or it is made after the unplug, nothing records it. The next set-up then restores the old owed level. I could try to make the impl write more robust, but that does not help, because the headset is gone. Instead, I record the choice in the model as soon as it is queued. I call Devices::NoteVpLevelChosen with the vid and pid. I only do this when the value actually differs from getVpLevel(), and only when m_hw and m_devMain are present and getVidPid succeeds.

The impl side also changes: ForgetVpLevelNotRestored now takes the value. The helpers themselves still need a look. The test should cover levels 0 and 5 chosen while queued, when sent, and afterward. After re-plugging, the headset should get the chosen level, the slider should keep it, and there should be no violations.